Menu commands are run by string names such as "FileSaveRecord" or "ControlAnalyzeGait". A mistyped or wrongly cased name only fails when the code runs, and the trial window keeps its own separate command enum alongside the names. Menu commands should be named through one shared, compile-checked set of commands, so that tests and callers cannot name a command that does not exist.

Today the tests drive the menus with calls like road.app().menus().run("FileSaveRecord") and run("ControlAnalyzeGait"). A typo in one of those strings still compiles. The trial window's runMenuCommand switches over TrialMenus::Command, whose enumerators are cased unevenly (controlanalyzegait, fileExport, FilePrint). The menus are moving to a shared KavrenMenu::Command. cWin::runMenuCommand will take that type, and the window will offer its commands through a menuBindings method. That method binds the print, saveToQuil and storeOnDV commands only when their service exists (print, saveToQuil, storeOnDV). It also feeds the trial's own facts, analysisOffered_ and prescriptionID, into TrialMenus::enabling. Once that exists, the string form of run is the odd one out, so every caller has to switch to the enum. Beyond the run callers, cControlWin::disableSaveItem also looks up an item by name.

In this test file that means three calls change: FileSaveRecord, FileExport and ControlAnalyzeGait each become KavrenMenu::Command values. The behaviour the test pins down stays the same. Saving updates the title to "AB12 walk", export leaves the title unchanged, and analysis shows exactly one advice window with status "Transfemoral Gait Analysis". The enumerator names are still not cased consistently (fileStoreData, fileimport), so I need to check each spelling against the enum. The item("...") lookups in other tests still take strings, and I'll leave those alone for now.